Replacing text in a read-only rich edit through the replace dialog does not work properly today. The edit's text is not changed, but the search carries on as if each replacement had succeeded and gives the user no sign of failure. Replace and Replace All should stop and beep once, leaving the text as it was.

In TqzRichSearch::Search, when Replace is set and the current selection matches the find text, the code calls r->ReplaceSelText(replacement) and then treats the replacement as done. It shifts FFindStartPos by rlen - len when the search has wrapped, moves the caret to at + rlen and clears the selection. On a read-only edit none of that holds, because nothing was inserted. The positions drift, and Replace All probably keeps stepping through matches without telling anyone. I want to check the result of ReplaceSelText and, on failure, call MessageBeep(0) and return at once. That puts a single beep at the point where the edit refuses the change. ReplaceSelText needs to report success as a bool, and I still have to check that it really returns false for a read-only control.

The test sets "cat and cat", makes the edit read-only and puts the caret at 0. It clicks Replace All with "cat" → "cow" and expects the text unchanged and exactly one beep. That pins down the early return: without it, each match would probably give its own failed attempt, or there would be no beep at all. A following click on Replace must also leave the text untouched.